The test suites hard-code scratch locations such as "/tmp/orientationTestXXXXXX". Their files therefore land in one shared place, apart from anything a single test run owns. Each test's scratch folder should instead come from a location chosen per test process. Then concurrent or repeated runs keep their files apart, and the folders can be found and cleared together.

Right now SetUpTestSuite fills a fixed char array, "/tmp/orientationTestXXXXXX", and hands it to mkdtemp. It then runs the orientedPictures.py fixture script against that folder. The loader, streaming, confinement, viewer and picture-folder tests do the same with their own prefixes. So the /tmp path is repeated in many files. I want one helper, scratchPattern in testProcessGuard.h, that takes the prefix and returns the full template. mkdtemp writes into its buffer, so I keep the std::string alive and pass namePattern.data(). That is writable since C++17 and keeps the trailing XXXXXX intact.

I am not adding a path option to each file. A shared header means every suite follows the same per-process policy. The header probably also sets up whatever guards the test process, and the confinement test moves to ownDescendantsRunning in the same spirit.

For this file, a test should check that the folder mkdtemp returns exists and sits under the helper's location. It should also check that the Python fixtures get written there.